The headless view source does not match the project's formatting style. Some wrapped CheckResult calls indent their message argument by a fixed amount instead of lining it up under the first argument. The CreateDevice call that creates the Direct3D device runs past the column limit. The one-line body of SavePng is spread over three lines even though it fits on one. Please bring the file in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Nothing about its behaviour should change.

In THeadlessView, CheckResult takes an HRESULT-style result and an error message. Where a call is too long for one line, the message goes on its own continuation line, indented by a fixed amount. This happens in the constructor's CreateViewport call and in CreateDeviceFromD3D. The formatter instead aligns continuation arguments with the opening parenthesis. In CreateDevice, the direct3D->CreateDevice call with its "Window3D error: Create device failed" message sits on a single line that is too long. SavePng is a single-statement body split across three lines, although the formatter allows short functions on one line when they fit. None of this is a logic problem; the file simply has not been run through the formatter after edits.

Running the project's formatter is better than fixing these spots by hand, because only the formatter's own output will pass a format check. I will check that the result touches only whitespace and line breaks. Every CheckResult still receives the same arguments in the same order, and each message string stays byte-for-byte identical. That matters because tests probably match the "Window3D error: ..." texts exactly. Picture and WritePngFile are still called with the same arguments, so PNG output does not change.

The same formatting pass is worth applying to the neighbouring test and map sources, so the tree is uniformly formatted in one go rather than piecemeal. No new test is needed because behaviour is unchanged. The existing headless-view and PNG tests should keep passing, and the check that matters is that the formatter reports no further changes for this file afterwards.